The audio output device is only a placeholder. It stores its settings, but it always reports that it cannot start, so the game runs with no sound. It should open a real stream on the default devices of the host API named by the settings and feed the game's audio callback on every block. If that host API is missing from the build, or it has no default device, the device should fall back to another host API and say so. Starting twice should fail without harm. A failure should print a message instead of going quiet.

Right now the device keeps the callback, the channel counts, the sample rate and the API name as a plain string, and start() always returns false. So nothing is ever opened and the game is silent. The header holds no stream handle and has no notion of a host API type. The name string only gets compared later, if at all. I want setAPI to turn the name into a PaHostApiTypeId at once, with an exact, case-sensitive match. Any unknown text means CoreAudio. That makes the mapping easy to test through a getter, and it keeps the lookup logic out of start.

At start, a type the build lacks gives a negative index from Pa_HostApiTypeIdToHostApiIndex. A host API can also be present but have no default device in the direction we need: output when outputChannels is above zero, input otherwise. The fallback order is the chosen API, then Pa_GetDefaultHostApi, then the first usable index. I log which fallback gets used. If none is usable, start has to call Pa_Terminate before it returns false. A second start while running returns false and leaves the stream alone. stop releases PortAudio only once, and the destructor calls it. The header needs a PaStream pointer, the running flag, the resolved host API name, and a static portAudioCallback trampoline. That trampoline runs on the audio thread and passes userData through to the callback object. Copying must be deleted because the object owns a stream.

Tests should pin down the name mapping, including wrong case and empty text. They should also cover a real JACK run: the effects written by the callback must reach the server sample for sample on both channels, a second start must be refused, and isRunning must report true.